The splash "Please Wait" form builds each child control by hand. It constructs the widget, then sets its twip-based geometry in a separate call. The same two-step pattern appears for the frame, the picture, the message label and the dots label. It is verbose, and it drifts from how other forms create controls. The form should create its controls through the project's shared control-construction convention. Positions, sizes, parents and behaviour must stay exactly as they are.

Right now frmSplashMessege's constructor does `new QGroupBox(this)` followed by `setGeometry(lx::twRect(150, 60, 3300, 1110))`. It then does the same for Picture1, lblMessege and lblDots, each parented to Frame1 with its own twip rectangle. The shared helper in platform/Controls.h, lx::twControl<T>(parent, text, x, y, w, h), probably rolls construction and twip geometry into one call. I'll use it so this form matches the rest of the port, instead of writing a local lambda or keeping the two-line pattern. None of these four controls has caption text at construction, so I pass nullptr for the text argument. The label text is set elsewhere at runtime.

I need to add the Controls.h include. The follow-up calls stay as they are: installEventFilter on Frame1, the alignments, and the font and palette loop. The numbers must carry over exactly: 150/60/3300/1110 for Frame1, 210/315/540/540 for Picture1, 945/420/1485/330 for lblMessege, 2475/420/615/330 for lblDots. The parents also must not change: `this` for the frame, Frame1 for the others. One thing to check is whether twControl with a null text does anything unwanted, like setting an empty title on the QGroupBox or calling show. A test should construct the form and assert each child's parent and geometry match lx::twRect of the old values. It should also assert the labels' alignments are unchanged.